The hull-network tests miss real failures. Random hulls for seeds 2 and 7 fold a leaf under a Gregory scheme, and seed 14 leaves a hole in the forefoot under the default scheme. The short run only covers seeds 1, 3 and 4, so none of these is caught. There is also a shape fault where the keel ends and the stem runs on from it. There the surface stays in the centre plane instead of turning out into the bottom the way it does at the stations' feet. I want the short run to cover these seeds, and I want a test that pins the keel–stem corner.

Today Seeds() returns 1, 3 and 4 by default. SARNOVA_HULL_SEEDS replaces that list, and SARNOVA_LONG adds every K from 2 to 40 except 3 and 4. The known bad seeds, 2 (a Gregory fold), 7 (a Gregory fold) and 14 (a forefoot gap under the default), only run in the long mode, so the normal run misses them. I'm adding them to the default list as 1, 2, 3, 4, 7, 14. The long loop then starts at 5 and skips 7 and 14 so no seed runs twice. I'm also noting in the comment why those seeds are there. The comment about the env var stays.

The keel–stem fault comes from how the cross-boundary tangent is built at a curve's end. EndNormal takes the neighbour curve at the vertex. When the neighbour runs on almost straight, with the absolute dot product at or above Cos15, it falls back to X.Normal. The keel and the stem together only span the plane of their slight bend, which is the centre plane. So the face's direction leaving them is taken in that plane, and the bottom stays in the centre plane instead of turning outward. The other side of the fix, in other files, derives the direction from the face's far sides along both runs, weighted by nearness. The sides are also joined and followed at even speed, which addresses the folds.

The test should pin the outcome, not how it is reached. For each seed I build the hull with an identity map and regenerate. I find the vertex at (KeelEnd, 0, 0) and check every edge there, which must be a TXTEdge. On each fin that belongs to an interior TXTPatchFace with a ribbon of at least two points, I take the ribbon's first or last point according to whether Fin1 starts at that vertex. The check is that the ribbon vector leaves the centre plane: |R.Y| must exceed 0.7 of its length.

Faces that are exterior or have no ribbon are skipped. If the cast fails, an ASSERT stops the test, because the test relies on every edge there being a TXTEdge. I also expect exactly two such ribbon ends per seed, one on the keel and one on the stem. That guards against the loop silently finding nothing, for example if the vertex lookup with the 1e-9 tolerance missed.

The includes need XTEdges.h for TXTEdge. The existing fold and gap test picks up the new seeds through Seeds() unchanged. The 0.7 ratio is loose on purpose: a vector lying near the centre plane fails it, while the genuine turn into the bottom passes even across random shapes.